In HarshnessGuard, the gain ramp is cached behind a change detector even though working it out from G is a single cheap expression. The extra state has to be invalidated in prepare and kept in sync for almost no gain. Recomputing it directly on every setControls call is wanted, so the guard is simpler and the cached value can never go stale.

Right now setControls asks the gainInputs detector whether G moved, and only then refreshes gainRamp from rampBetween(0.74, 0.985, G). For that to be correct, prepare also has to call gainInputs.invalidate(), and the header has to carry a second ChangeDetector<1> member. All of that guards one ramp evaluation, which is not worth caching. The split-filter coefficient is another matter: it depends on the rarely moving guard amount and costs real work to derive, so splitInputs stays as it is.

I will assign gainRamp unconditionally each call, delete the gainInputs member from the header, and drop its invalidate call in prepare. The first setControls call after prepare then always sees a fresh gainRamp. A test should check that gainRamp follows G across repeated calls, including calls with an unchanged G and a call right after prepare, and that the split coefficient still updates when guardAmount changes.